The log opener, platform::openLogForAppend, refuses a symbolic link but probably still accepts other non-regular files. Pointed at a named pipe, it may block or write into the pipe instead of failing. It should return nothing for a FIFO, just as it does for a symlink.

There is already a LogFile test, RefusesASymbolicLink, which checks that platform::openLogForAppend returns nullptr when given a symlink and leaves the target's contents as "keep". Nothing yet says what happens with a FIFO at the log path. I suspect the opener checks for links specifically rather than requiring a regular file. If so, a FIFO gets through. Opening a FIFO for writing can block until a reader appears, so the test could hang instead of failing. That is worth knowing when I run it.

The broader fix is to have the opener refuse any non-regular file rather than adding another special case, but that code still needs a look. For the test, I create a FIFO with mkfifo at dir + "/log" with mode 0600, which needs the sys/stat.h include. I assert that creation succeeds, then expect openLogForAppend to return nullptr.